The test helper headers are not laid out consistently with the rest of the codebase. Some one-line functions sit on a single line, and some short loops and ifs put their body on a separate line. Other files in the project are being brought into one uniform style at the same time. I want this file to match that style, so the formatter leaves it untouched and reviews of later real changes are not cluttered with whitespace noise. Behaviour must not change at all: the same bytes, CRCs and Huffman bits come out as before.

This file is test support. It holds little-endian writers put_u32, put_i32 and put_f32, a floats helper, and scrambled_payload_and_table, which maps each payload byte through a 256-entry table and appends the table. It also has a small fixed-Huffman deflate writer that emits literals, runs of zeros as length-258 back-references, a CRC and the trailing size. All of it works. The trouble is layout only. put_i32 and put_f32 are bodies squeezed onto one line. Several single-statement loops and ifs break their body onto a second line, for example the byte loop in put_u32, the literal loops, the trailing pending_ flush and the loop in code(). The sibling files are moving to one convention: functions always get a braced multi-line body, and a short single-statement loop or if stays on one line when it fits.

I will follow the convention those files use rather than make up my own, since a mixed result would just be churn again. In this file that means I expand put_i32 and put_f32 into braced bodies. I join each short for and if with its statement where the line stays within the width limit. Longer ones stay split. Examples are the scrambled_of_plain fill loop and the loop that feeds zeros into the CRC with std::span(zeros).first(...), both of which already wrap. The other files wrap long lines and re-indent case labels the same way, so this is clearly one formatter configuration applied project-wide. The cleanest approach is to run that tool here too rather than hand-edit.

The risk is a silent change in meaning. Joining a loop body onto its header is harmless only if nothing else falls under the loop. I have to check each joined spot: the literal(0) countdown, the out.push_back in the scrambler and the bits() call in code(). Each must still govern exactly one statement. This matters most in the deflate writer, where a misplaced statement would shift the bit stream without any compile error. The comments on the final-block, fixed-Huffman and end-of-block codes must stay attached to their lines.

No logic changes, so no new test is needed. The existing tests that build these compressed and scrambled buffers should pass unchanged. A useful check is that the generated bytes stay identical, including the CRC and length footer, and that running the formatter on the file afterwards gives no further changes.